The scene test helper that drives one block of engine audio calls can count heap calls and nothing else. We now want to show that the engine's audio calls (fillInputData, updateSourceCount, getEngineOut) also make no system calls from the first block on: no waits on locks, no memory from the kernel, no sleeps. That is a real-time guarantee for hosts. Scenes should be able to drive the same block of calls and measure each one with whichever counter they need. Existing callers that count heap calls must keep working unchanged.

Today countedBlock walks the given source ids. For each source whose samplesOf(id) returns a frame, it wraps fillInputData and then updateSourceCount in tolv::testing::heapCallsDuring, one call at a time. It then wraps getEngineOut on `out` the same way and adds everything into a HeapCalls. The walk over the ids and the measuring are tied together, so a scene that counts system calls would have to copy the loop, including the skip for sources resting this block. The two copies could then drift apart.

I plan to make the measure a parameter. measuredBlock takes a callable that runs one audio call and returns something that adds up with +=. The sum starts as a value-initialised object of whatever type the measure returns, found with decltype(measure([] {})). The decltype operand is never evaluated, so this runs nothing. It does mean the measure's return type must not depend on which lambda it gets. That holds for the heap counter, and a system-call counter probably has to match it. The old countedBlock stays as a thin wrapper that passes countHeapCalls, a constexpr lambda around heapCallsDuring. Its signature and behaviour do not change, so existing callers need no edits.

The new scene test can then pass a measure that counts system calls and heap calls together, through the audio-call fault counter it uses. It needs a check that this fits the "adds up with +=" contract. Each audio call must still be measured on its own, so that host calls between them are never counted. A test should pin down three things: plain heap counting gives the same results as before; a rested source (null frame) adds nothing; getEngineOut is measured exactly once per block.